Bring this test file's layout in line with the project's formatter settings, which allow a wider line limit and give each short function its own body. Today the formatter would rewrite it, so mixing layout noise into real changes makes reviews harder. Behaviour must stay exactly the same.

The project's source is being reflowed to one formatter configuration: a wider column limit, no single-line function bodies, and a fixed way of breaking long string concatenations. In this test file, the expected message in EXPECT_STREQ inside BrokenFileStopsTheEngineFromStarting is split over two lines only because of the old narrower limit, so I join it onto one line. In BrokenAliasFailsOnlyWhenConnecting, the UseAliases argument joins string literals and the path of nada.db with operator+, and the formatter wants a break before the path part, with that part indented under the concatenation. I apply its output as it stands and don't hand-tune it.

Nothing changes meaning here. The Portuguese message text, including the "$2101" code, must stay byte-for-byte the same, and the alias INI content must keep the same newlines and order. So the check is that these tests build and pass just as before. Other files are reformatted at the same time, and I keep every change to layout only.